The "Verificar" reminder appears at a fixed offset of 200 px right and 150 px down from the main window's corner, so it lands over the tab's lists. It should instead sit right below the button it refers to, covering only the top of the tab. Showing it again with an empty caption should keep the caption it already has.

Right now TFAvisoVerificar::Mostra takes the main window and moves the dialog to principal->pos() plus 200,150. That offset has nothing to do with where the Verificar button is. It drops the reminder on top of the lists the user needs to see. The caller in JanelasEscalaQt also has to dig out Label1 through findChild to keep the old text when the caption is empty. That logic belongs in the dialog. So I'll change Mostra to take the button and place the dialog at botao->mapToGlobal(QPoint(0, botao->height())). This uses global coordinates, which works for a top-level dialog and follows the button wherever the window goes. A fixed offset can't do that. An empty rotulo1 leaves Label1 alone, and a null botao still just shows the dialog without moving it.

JanelasEscalaQt then passes its reminder target instead of the main window and drops the findChild workaround. I'll also trim the layout margins so the dialog fits in the band. The test adds a real button and checks that the position equals the button's mapToGlobal(QPoint(0, 30)), both before and after the window moves. It also checks that Mostra with an empty QString keeps the previous caption.